There is no way to check what the controller actually holds against the settings open in the editor. A user who has edited values can only guess which of them differ from the controller. The Tool menu should offer a "compare with controller" command that shows the differences. Because the comparison has to read the controller, the command should be available only while a connection is up and the port is free: not during a transfer, monitoring or polling. The HTML output and print entries under File > Output are also permanently greyed out, and they should stop being so.

Today the MDI frame builds its menus in buildMenus and keeps items up to date in two ways. Some items follow link and app events connected in listen(). Others are re-evaluated in menuToolOpened when the Tool menu drops down, as menu_LogFiler1 and menu_Setting are. Nothing in the Tool menu reaches the controller for a read-only comparison. Separately, menu_HTMLFile and menu_PrintOut are wired to htmlOutputRequested and printRequested but are forced disabled right after creation. With a settings sheet for printing now in place, that forced disable probably just hides working commands. I am dropping those two calls. Whether something else should still gate those items by document state needs a look.

For the comparison I am putting a separator and a new entry, "ｺﾝﾄﾛｰﾗとの比較(&D)", at the end of menu_Tool, created through cmd() with command number 17. That way it probably dispatches through the same menu-command path as the others and the comparison window in frmCompare1 opens from there. The frame header for that window needs to be included here.

The harder part is enabling. The comparison performs a read over the link, so it must not run when disconnected, while a transfer holds the port, while the busy lock is set, or while the monitor is running or polling. I want one predicate, g_funcCompareEnabled(), to own that rule. The menu should not restate it. A small slot, applyCompareEnabling, just pushes that predicate into menu_Compare->setEnabled.

Refreshing only in menuToolOpened, the way menu_Setting does, would work for mouse use, but it has a gap. A keyboard accelerator or a programmatic trigger could fire the action in a stale state. So I connect the slot to every signal that can change the answer: LinkEvents commStatusChanged, busyLockChanged, transferRunningChanged and monitorEnablingChanged, plus MonitorEvents pollingChanged. I call it once at the end of listen() so the initial disconnected state is right. I also keep a call in menuToolOpened as a cheap safety net in case some state changes without emitting one of those signals. Each edge matters: connection dropping mid-session, a transfer starting and finishing, and the monitor toggling polling without disconnecting. Any of them left unwired would leave the item enabled while the port is taken.

Tests should check that the item is disabled before connecting and becomes enabled after connecting through the connect command. It should go disabled again during a transfer or monitoring and come back afterwards. Triggering it after a couple of edits should open the comparison window with rows for the changed settings under the editor and controller columns. A GUI smoke test should also capture that window over the frame, and the print and HTML entries should be checked as no longer greyed out by construction.